Importing an exchange text file reads it through the C library's stream buffer, so every byte is copied twice and the import needs a large extra buffer. The lines should be read straight from the file into the reader's own pieces, and a failed read should still be reported, both at once and when the file is closed.

Today ExchangeLineReader::fill calls std::fread into a 64 KiB piece. import_text sets up a 1 MiB setvbuf buffer, so the data lands in the library's buffer first and is then copied again. The reader learns of errors through std::ferror. I want a read on the stream's cookie: read_call on cookie->fd and cookie->path, bypassing stdio. That is sound only if the stream is never also read through fread, so the declaration must say the stream is read only this way and only from its start. A failure goes through failed(IoCall::read, path) and cookie->note(IoCall::read), so close_file reports it just as it would a failed read through the library. A stream with no cookie gives EBADF. `got` is 0 both at the end of the file and on failure.

Because ferror no longer sees these failures, the reader needs its own failed_ flag. The setvbuf buffer goes away, and the piece grows to 256 KiB. A test should read a file of over 100000 bytes in 64 KiB pieces and compare the result with the original. It should also read a directory, checking that the read fails with IoCall::read and got == 0, and that close_file then fails the same way.